The gamut golden test, like the skin-detail and bandwidth tests, builds its own host filter record to run the filter's execute path. The shared runner for this sits in the convolution test directory, so these tests duplicate it. Tests should share one runner instead.

Today ExecuteHash in the gamut test does the whole render itself. It installs the memory host and wraps the demo settings bytes in a block with memory_host::MakeBlock. It then fills a HostFilterRecord with the settings handle, the source and destination frames and recordVersion 5, calls ExecuteFilter with kGamutFilter, and disposes the block. Skin detail has the same boilerplate, and bandwidth adds reading back the kept block. ExecuteWithBlock already exists in the convolution tests' header. That header is header-only so the golden tests can use it, so I am moving it to tests/support and calling it from here, not keeping a fourth copy of the record setup. The convolution and dropout tests then need their include paths updated, and the header's comment should stop saying it is only for the kernel-filter and dropout tests.

One detail needs care. The gamut and skin-detail records set recordVersion to 5, but the bandwidth record does not set it at all. I still need to check which version ExecuteWithBlock puts in the record, and that it installs the memory host and disposes the block as the inline code did. If the version differs, the execute path may behave differently. The existing golden hashes for each preset should pass unchanged, and that is the check that this is a pure refactor.